The print setup dialog's tests are longer than the behaviour they check. Each data-driven test declares one column per value, and its rows and fetches repeat those columns line by line. A separate test opens the dialog just to check the shown margins, the title, the default button and the PDF entry. I want the same behaviour covered with fewer, tighter tests: each row should read as one record, and one test should cover opening and confirming the dialog. Every current check should survive, so the file is easier to read and extend without losing coverage.

Today the file has a settingsShown test and a separate stored test. settingsShown writes an optional INI file, opens wPrintConfig with TwoPrinters and reads back the five margin boxes. Its rows are "defaults" with 20, 20, 15, 10, 120 and "stored" with 5, 6, 7, 8, 90. It also checks the title "Print Setup", that Bouton1 is the default button, that the printer list has three entries with "PDF file" last, and that no messages were raised. stored opens the same dialog again, optionally masks the margins, types new values, picks row 0, clicks a button and compares the INI file with an expected byte array. That array also serves as the oracle for Ok() and result(): an empty array means Cancel. printerSelected and onlyDigits declare two or four separate columns, and each row and fetch spells them all out.

The overlap is the real cost. Both tests build the dialog from TwoPrinters, and the "what is shown" half only needs an INI file written before the dialog opens. I can fold it into stored by giving each row an INI file before, the margins expected on screen, the masked flag, the button, and the INI file after. The OK row starts from an empty file and expects the defaults. The other two rows start from the 5/6/7/8/90 margins. That keeps both the defaults case and the stored case. The general checks (title, default button, "PDF file" at index 2, no messages) move into stored, and the per-box loop compares each box with the shown margin before overwriting it. One check gets weaker: the list count of 3 is no longer asserted directly. Indexing item 2 still needs at least three entries. I'll state that rather than hide it.

For the rows, I'll bundle each test's values into one std::tuple alias, Selected for printerSelected and Stored for stored. Then a row is one brace-initialised record, and the test body unpacks it with a structured binding. The alternative the code suggests is to keep the columns and just trim the formatting. That leaves the four-way fetch boilerplate in place. onlyDigits has only a typed and a kept string, so a two-element QStringList is enough and no new alias is needed. The report tests in another file get the same treatment, so the style stays consistent. With the tuple carrying PrinterList, the separate Q_DECLARE_METATYPE(PrinterList) is probably no longer needed, since Qt 6 can resolve the metatype of such types itself. I need to confirm it still builds before dropping it.

The Cancel case needs care. Now that Cancel starts from a non-empty INI file, "after is empty" can no longer mean "rejected". Ok() should be compared against whether the button is Bouton1. The result should follow Ok(), and after should equal before for Cancel. The "printer only" row expects the margins untouched with the printer line appended. Writing before only when it is non-empty keeps the OK row on a fresh file, so the defaults appear and OK writes the full block.

The masked check still compares the frame's hidden state and the height drop against the full height measured before masking. The shown margins are read after masking, but hiding the group box does not change the boxes' text, so that order is fine.

Tests should pin down that defaults and stored margins are displayed, that OK writes all five margins (an emptied box as 0) plus the printer, that masked margins write only the printer, that Cancel leaves the file as it was, and that nothing raises a message.